Two screens each carry their own private copy of a "run this action on a mouse double click" event filter. One is the document form, for its employee and party fields. The other is the document list, for its grid viewport. The copies are near-identical, and they will drift apart as they are maintained. The wanted outcome is one shared double-click helper that both screens use, with the same behaviour they have today.

In the form file, an anonymous-namespace DoubleClickFilter plus a free onDoubleClick function install a filter that swallows MouseButtonDblClick and calls a stored std::function. That lets double-clicking jsr or party press SpeedButton1 or SpeedButton2. The list file has its own DoubleClick class that installs itself in its constructor and calls SB55Click on the grid viewport. Only the installation style differs: one filter is installed by an outside helper, the other installs itself. The logic is the same. Both return true on the double click, so the widget never sees the event, and both pass every other event through.

I'm moving this to a shared Keys::onDoubleClick and deleting both local copies. FocusInFilter in the form file stays local. I could have promoted the form's helper in place, but a namespace both files already reach is the cleaner home. I still need to check that Keys is included in both files and that the shared version keeps the consume-on-double-click behaviour. I'll keep the note that the grid reacts on a row or not. A test should pin down three things: double-clicking each field clicks its button, double-clicking empty grid space calls SB55Click, and single clicks still reach the widgets.